Checking a large project is slower and uses more memory than it should. The check first lists every source file under the roots, then reads each one into freshly allocated memory, and keeps a scan result for every file, even though most files hold no tags at all. Walking and reading never overlap. I want the check to stream through the tree: read files while the tree is still being walked, reuse read memory, and keep results only for tagged files. The report must not change: same findings, same counts, same order, whatever the thread count.

Today check_project calls walk_roots, which returns the full list of matching paths before any file is read. scan_all then sizes two vectors to that list, one of ScannedFile and one of optional errors, and hands out indices through an atomic counter to a jthread pool. The pool is capped at paths.size() / 8 threads. Each worker calls read_file, which goes through read_regular_file and builds a new std::string per file by appending 64 KiB chunks. It then stores the FileScan whether or not it found tags. At the end, the first error in path order wins. Otherwise every file, tagged or not, goes back to check_project, which counts all of them for files_scanned and skips the untagged ones in its loop.

So the cost comes from three things. The walk is a serial phase the readers wait on. Every file pays for an allocation sized to its contents. And the untagged majority is kept alive until the report is built, only to be skipped. The reader module now offers read_file_at, which reads relative to a directory descriptor into a ReadBuffer that only grows when a file is larger than any before it. The walker can probably call a visitor per file on a given worker. I plan to use both. I'll give each worker a WorkerScan holding its own buffer, its tagged files and a plain count of files scanned, so no locking is needed. scan_roots then concatenates the per-worker vectors and sums the counts. I could keep the two-phase shape and only swap in the buffer, but that leaves the walk serial and still holds every path in memory. Merging into a shared vector under a mutex would also work, but per-worker state is simpler and costs nothing.

Order is the subtle part. Workers finish in any order, so I sort the tagged files by path with plain string comparison. I need to check that this matches the order walk_roots used to produce, since findings and coverage output follow it. The "first error in path order" rule is also gone. Whichever error walk_files reports is what comes back, and I should look at how it chooses, so that a run with two unreadable files stays deterministic enough to test.

The reused buffer brings its own edge case. Its text is only valid until that worker's next read, so nothing in FileScan may keep a string_view into it. I must confirm that scan_file copies whatever it retains. The thread count now goes through worker_count instead of the local hardware_concurrency and /8 logic; I need to confirm 0 still means "all cores". Files are read with the walker's follow flag, so a symbolic link that the walk does not follow is refused at open rather than read through. A read error still becomes an io_error carrying the project-relative path. Since the wanted filter requires language_for_path to be non-null, dereferencing the language in the visitor is fine.

In check_project, files_scanned must now come from the summed count, not from the vector size. The tags-empty skip in the summary loop goes away because only tagged files arrive. tag_findings and judge_coverage take the tagged list directly; I should check that neither relies on seeing untagged files. The old read_file helper and the atomic and thread includes become unused.

Tests should pin down several things. files_scanned should count untagged files while tagged_files does not. The report should be identical for one thread and many, including finding order. An unreadable file should produce an io_error naming its path. And a run over many files, some larger than earlier ones, should still scan each file's full, correct text.